When the Reveal button on a cleanup row can't open the file's location, because the desktop has neither a way to ask the file manager over D-Bus nor `xdg-open`, nothing tells the user. The failure should show up in the app's alert as a plain message saying which tool is not installed.

The cleanup view test already clicks `findingReveal` with a handler set on `RevealService` and checks that the path went to it. After `setHandler({})` is reset, a reveal falls through to the real desktop route, which probably tries `dbus-send` first and then `xdg-open`. The test never checks what happens when both are missing. A failed reveal should reach `state->errorMessage()`, the same place clean failures report to, so the user isn't left clicking a button that does nothing.

For the test, I point `/usr/bin/dbus-send` and `/usr/bin/xdg-open` in the environment's `toolPaths` at nonexistent paths under `bin/`, apply the environment, and click reveal again. The error may arrive asynchronously, so I wait with `test::waitUntil` until it appears rather than checking at once. Then I check only that the message ends with "is not installed.", printing the full text on failure, so the exact tool name and wording are not fixed by the test. The rescan check that follows must still see the scanning state.